Labels and buttons have no keyboard access keys. Alt with a letter does nothing, so keyboard and screen-reader users cannot jump to a field or press a button directly. Each language should mark a sensible letter in its own captions. A literal "&" in a text must still show as "&".

Today the Localizer offers only text(key) and format(key, args), and it holds a single map, texts_, which points into the static catalog tables. When apply_texts runs, every control receives ui_text, so nothing carries the toolkit's "&" mnemonic marker. A text that happens to contain "&" would be read as a marker, or it would vanish, on controls that interpret the marker. My plan is to give each language a table of access-key letters, with English as the fallback like the texts, and to load it into a second map, access_keys_. I prefer a separate letter table over embedding "&" in catalog strings, because translators then keep plain text and the same text stays usable where no marker is wanted.

The new caption(key) marks the first occurrence of the letter, case-insensitively, that starts a word of three or more word characters. If no such word exists, it marks the first occurrence of the letter. It marks nothing when there is no entry or the letter is absent. Every "&" in the text is doubled. The comparison is done on UTF-32 so that non-ASCII word characters count as parts of words. Only controls whose ControlSpec has access_key set get captions, and the toolkits must honour that flag. Tests should cover a word preferred over an earlier mid-word hit, the fallback to the first occurrence, a missing letter, doubled "&", and English fallback.